The Vulkan device tests repeat the same setup in several places. The fixture, the pipeline-builders test and the pipeline-cache test each build a lavapipe device with validation turned on, compile the shared kernels, and make compute pipelines by name, each checking for errors on its own. There are also two identical "every texel is this grey" checks under different names, one inside the fixture and one at file scope. When one copy changes, the others drift. I want a single way to get a validated CPU device with named pipelines and a single grey check that every test can use, with test behaviour left as it is.

Right now, VulkanDevice::SetUp fills in DeviceOptions with allowCpuDevice and validation, creates the device, builds the library from kKernels, and makes "fill" and "copy" pipelines. FramesRecordedBeforeTheirPipelinesAreMadeWaitForThem does the same steps again for six "fill" pipelines, with pipelineBuilders set in the options. The cache test does them once more for eight pipelines that alternate between "fill" and "copy", with pipelineCacheDirectory set. On top of that, the fixture has a static allGrey and the file has a free allGreyTexels. Their bodies are the same line for line. The builders test uses the free one because a lambda inside a plain TEST cannot reach the fixture's static member easily.

I plan to add one free helper. It takes a DeviceOptions by value, so each test can set its own fields first. It then forces allowCpuDevice and validation on, creates the device, builds the library, and makes one pipeline for each name in a vector. The device and pipelines come back through out-parameters rather than a return value. That is deliberate: gtest's ASSERT_* macros return void from the enclosing function, so they only work in a void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test, the same way it did when the assertions were written inline. Returning a struct would mean dropping ASSERT inside the helper or switching to EXPECT plus manual checks, and both are worse.

Callers pass a list of names instead of a count. This handles all three cases: two different names, six copies of one name, and eight alternating names. Taking std::vector<const char*> means a braced list or std::vector<const char*>(6, "fill") both work. One subtlety is that the name is forwarded unchanged to newComputePipelineState, and the old loop in the cache test passed i % 2 ? "copy" : "fill". So index 0 is fill, and the explicit list should start with "fill" to make the same pipelines in the same order. The fixture still reads pipelines[0] and [1] as fill and copy.

The library now lives only inside the helper and is dropped when the helper returns, before the pipelines are used. The cache test used to reset library explicitly after clearing pipelines, and that reset goes away. I am assuming the pipelines do not depend on the library object staying alive. The fixture already let its library go out of scope at the end of SetUp while keeping fill and copy, which suggests this is fine. Still, the cache test's point is that the cache is written once pipelines are made or dropped, so I should confirm that dropping the library earlier does not change when the cache gets saved. With the library gone earlier, the savePipelineCache call and the count of cache files should still agree.

For the grey check, I move allGrey to file scope, above the fixture, and remove both old copies. The fixture's tests call it unqualified, so they still find it. The builders lambda switches to allGrey. kWidth and kHeight are declared above, so the helper can use them.

Tests need no new assertions, since this is purely structural. What still has to be true is that each test keeps checking validationErrors and that the same pipelines are built under the same options. Running the three suites on lavapipe with all three builder settings and both cache cases should give the same results as before.